vx_devices has no way to report which release it is. Anyone filing a bug report or checking a deployment has to guess the build. Running `vx_devices --version` should print the program name and the current project version on one line to standard output, write nothing to standard error, and exit 0. The help text should mention the option. Like `--help`, it should reject an attached value such as `--version=1` as a usage error.

Today parse_devices_options recognises only -h and --help as value-less switches. When an `=value` is attached it reports that the option takes no value, and otherwise it sets options.help. run_devices_command then writes devices_usage() through write_out with exit 0. Any other dash option outside the four value-taking ones is rejected. So `--version` currently fails as an unknown option. The project version lives in base/version.h as velarion::version_current_string, so the string is already available.

I'll fold --version into the existing help branch so it gets the same no-value check, and have it set a separate version flag. Reusing that branch keeps `--version=1` a usage error for free. run_devices_command prints the version only after the help check, so help wins when both are given. The usage text gains a synopsis line and a description for --version. The test should add `--version=1` to the wrong-usage list and check that help output mentions `--version`. It should also pin the exact output: "vx_devices " plus the version string and a newline, with empty stderr and exit status 0.